Keyboard zooming with + on the mouse chart has no test showing that it respects the axis's smallest allowed span. Zooming should reach a span exactly equal to that minimum, then refuse to shrink further, so that a boundary mistake cannot slip in unnoticed.

The chart's keyboard zoom narrows the Y range on each + press, and the axis carries a minimum range set through SetMinRange. The risky point is the boundary. If the zoom check compares the new span strictly, a span of exactly the minimum would be refused. If the check is too loose, the axis could go below it. I haven't confirmed which comparison the zoom code uses, so I'd rather have a test that fixes the behaviour either way.

I'll add a MouseChart test that sets ScaleY(1)'s minimum to 35, gives the chart focus so QTest key clicks reach it, and presses + three times. After each press it checks the span against 70, 35 and 35. That assumes the fixture's starting Y span and the zoom step produce 70 and then 35, which probably means a 140 start that + halves; I should check this. Exact EXPECT_EQ on doubles is fine here because these halvings are exact. If the test fails at the second press, the zoom comparison needs fixing.